In the server list page, column 1 is stuck at a fixed 300 pixels. At the page's default size, the last columns can fall off the right edge. The columns should fit inside the view at that size, while column 1 still has room for a full room ID and an open time with seconds.

The server list test currently pins column 1 at exactly 300 pixels straight after construction, and it never shows the page. A fixed width says nothing about whether the five columns (Ping is the fourth) fit in the viewport. So at the page's default size the last column may be cut off or need sideways scrolling. Other pages, such as the friends list, are probably moving to fitting columns against real values with CColumnFitter rather than fixed or content-based widths. This page's columns likely need the same treatment, so the width comes from the font and real sample values and not from a constant.

A fitted width only means something once the page has a real size and has laid itself out. The test should therefore resize to 800×426, show the page and settle before checking. I bound column 1 between 200 and 300 rather than pinning one number, because fitted widths depend on the font. I also check that the right edge of section 4 lies within the viewport width.